The fuzz harnesses hide every leak inside libfontconfig from the leak checker, so a real leak in how the readers look up fonts would never be reported. The blanket suppression should go. The font library's one-time setup should still not be blamed on whichever input first lays out text, and this should hold for both the core and the Gui harnesses.

Right now the harness support code defines `__lsan_default_suppressions` returning `leak:libfontconfig.so`. That silences any leak with fontconfig in its stack, including fonts looked up on behalf of a particular input. `FuzzInitGui` already warms the font system with a `QFontMetrics` call on Arial. `FuzzInitCore` does nothing beyond making the `QCoreApplication`, and the core harnesses probably still reach fontconfig somewhere. What actually needs hiding is narrower. Loading the font configuration leaves a few blocks that fontconfig reaches only through offsets, which the leak checker cannot follow, and they are made once. I plan to drop the suppression and do that setup up front, inside an `__lsan::ScopedDisabler` scope. Allocations made while the checker is disabled are not reported, while later lookups are checked as everything else is.

I call `FcInit()` explicitly for both harness kinds, since a bare core application would otherwise load the configuration lazily during the first input. For the Gui case I keep the existing metrics call, now inside the disabled scope, so Qt's font database setup is covered too. Both init functions share one small helper that takes a Gui flag. The build must now see `fontconfig/fontconfig.h` and `sanitizer/lsan_interface.h`, and the fuzz targets must link fontconfig; that still needs a check. The header comment on the init functions should describe the new behaviour. A useful test runs each harness on a text-laying input under LSan and expects no reports. A deliberate per-lookup leak should still be caught.